Leftover work files of an ended run ("<name>.new" followed by a process number) must be cleaned up when the table opens. Names whose suffix only looks numeric, such as a negative number, zero, or a value too large to be a process id, must not be taken as belonging to a dead run. They are left alone, since another tool may own them.

The test forks a child, reaps it, and uses its pid as a certainly-dead owner and our parent's pid as a live one. It then creates files and checks that only the dead run's "<db>.new<pid>" files and their "-journal" companions disappear. At present the cleanup probably parses whatever follows ".new" with a plain integer conversion. That would accept "-999999" and "0", and might wrap or clip "99999999999". A liveness check on such a value either says nothing meaningful or points at a process group. So the code could delete a file that no run of ours wrote. I want the suffix accepted only when it is all digits, greater than zero, and fits the platform's pid type. Anything else counts as not ours and stays.

The test should pin this down. It adds "BlockNum.DB.new-999999", "BlockNum.DB.new0" and "BlockNum.DB.new99999999999" to the kept set, next to the existing "newer" and ".bak" names. It also adds a plain "BlockNum.DB.new<dead>" to the stale set, so the same base name shows both outcomes. Any other caller that decodes these suffixes probably needs the same check.